The updater checks a downloaded package's signature by its file name and then hands the installer that name again, so what gets installed need not be the file that was checked. Nothing checks that the package holds the version that was offered. A package that is wrong is fetched and refused again on every check, even after a restart. Interrupted downloads leave folders behind, and the program keeps no record of the version it switched from, so it cannot switch back if the new one does not start. The updater should close all of these gaps.

Today `installDownloaded` runs on a worker thread. It calls `verifyMinisignFile(package, signature, publicKey)` on a path, then builds an installer through `options_.makeInstaller()` and calls `install(package)` with that same path. The result is an optional string, either empty or a failure text. The download is constructed without a folder, so it lands wherever `PackageDownload` defaults to. The offered version never reaches the worker. `check` only asks whether there is an offer. On success nothing is recorded beyond settling the call.

The check and the install each open the file by name, so they are not tied to one file. I want the signature checked on an open descriptor, and the installer to read that same descriptor. The interface is therefore changing: `PackageInstaller::install` takes a `PackageToInstall` with the path, the descriptor and the offered version, and it returns an `InstallOutcome` variant. Rather than open and verify inside the service, I'm putting the whole sequence behind `updater::verifyAndInstall`, so the service never juggles descriptors itself. That means carrying `version` from the offer through the download callback into `installDownloaded`, alongside the signature.

The outcome variant also lets an installer say whether the package itself is at fault. A package holding another version than offered will fail identically if fetched again. Such a refusal goes into `refused_` and is saved to `options_.handoff->refusedFile`. The constructor loads it back with `loadRefusedUpdate`, so the refusal survives a restart. In `check`, an offer whose version matches the refused one settles as a failure carrying the stored text, and it gets no rid. I match on version only: once a different version is offered, the refusal no longer applies. Failures that refetching might cure, like disk or network problems, leave `refused_` alone.

On success I record an `InstalledSwitch` in the shared handoff. It holds the `InstalledUpdate`, which says where the previous folder went, plus the new version and `options_.currentVersion`. Whatever runs at the next start can then put the previous program back if the new one fails. The handoff is a shared pointer so the service and that later code see the same object. The options also gain `downloadFolder` and `pageAnswered`. Probably the latter tells the owner the page has begun talking to the updater; `call` fires it once and clears it via `std::exchange`.

Downloads now go into `options_.downloadFolder`, which `makePrivateFolder` creates before each download. Folders left from earlier attempts match `kDownloadFolderPrefix` and are removed both at construction and before each new download. The iterator includes hidden entries and skips symlinks, so a link with a matching name is never followed into a recursive delete. The Linux installer and its tests move to the new signature, and the test helper opens the package with `O_CLOEXEC` before calling `install`.

The service tests should pin down several things. The recording installer receives the offered version and reads the expected bytes from the descriptor. After a successful install, the handoff holds version "1.3.1" with previous version "1.3.0", and temp is empty. A package-at-fault failure makes the next check of the same version fail without fetching, and the same holds for a fresh service built over the same refused file. A newer offer is fetched normally. A failure that is not the package's fault allows a retry.